When a disk is detached, when sources are cleared, or when a source stops reporting a disk, the machine still keeps the old disk object in its record of known disks. The disk looks present in later lookups even though nothing provides it anymore. Known entries should drop disks that are no longer attached or given by a source, so stale disks are not treated as present.

Machine::Impl keeps a `known` list of entries, each holding a `disk` pointer, next to the `attached` list and the `sources` list. Today `detach` only erases the disk from `attached`, and `clearSources` only clears `sources`. Neither touches `known`, so an entry keeps its shared_ptr and still refers to a disk nobody gives anymore. `presentDisks` builds `all` from what sources report (probably from attached disks too, which I still need to confirm) and then maps that to KnownDisk pointers. It never resets an entry whose disk has dropped out, so stale objects survive and may later be matched or reported.

I'll reset `known.disk` in three places rather than erasing entries, so each KnownDisk keeps its slot and any pointers to it, plus whatever identity or state the entry holds. In `detach` I reset the entries matching the detached disk. In `clearSources` I reset every entry whose disk is not in `attached`, which leaves attached disks alone. In `presentDisks` I reset any entry whose disk is not in `all`. That last step is the general one, because a source can silently stop giving a disk. Tests should cover each case: after detach, after clearSources with one attached and one sourced disk, and after a source stops returning a disk, checking the entry's disk is null while attached disks still appear.